The call recorder has to be handed its data folder when it is built. That means it cannot live as an ordinary member of the application core, because the folder is only found during start-up, after construction. Recording should be owned by the core, which also acts as the recorder's host. The core should be able to build the recorder before the data folder is known and supply the folder later. If a call is recorded while no folder is known, the call should still be recorded and linked, and a warning should be logged instead of a file being written.

Today CallRecorder's constructor takes the data root first and the host second. It keeps dataRoot_ as a const QString outside the mutex. StartRecording always runs mkpath on "<root>/Rec" and opens the writer at RecordingPath. An empty root would therefore send a recording to "/Rec/<id>.mp3", which is plainly wrong. I want AppCore to hold a CallRecorder member that is initialised with *this as the host. The core's dataRoot_ is only settled later during start-up, so the recorder's root has to become settable after construction.

I'll reorder the constructor to take the host first and make the root a defaulted argument. The class is then explicit CallRecorder(CallRecorderHost&, QString = {}), so AppCore can write recorder_{*this}. Passing a placeholder string is the obvious alternative, but it would hide the real state. A separate SetDataRoot that takes the same mutex as StartRecording is simpler and honest. dataRoot_ stops being const and moves under the mutex, next to currentId_ and the writer, because it can now change while the serial listener is working. A new root applies from the next recording on, and an open file keeps its path.

For the edge case, StartRecording checks for an empty root. When it is empty it logs a warning under lcRecording and skips both mkpath and Open. The recording still runs without a file and the id is still linked to the call, which matches the existing rule that a file which cannot be made leaves the recording fileless but linked. When the root is set, the re-made-Rec-folder behaviour stays as it is.

Other code has to follow. AppCore privately derives from CallRecorderHost, overrides LinkRecordingToCallLog and SetRecordingAnimation, and calls SetDataRoot once start-up finds the folder. That call probably belongs in Start, which still needs a look. Every existing construction, including these tests, swaps to (host_, root_.path()), and the tests keep their current assertions. A useful new test would build the recorder with no root, record, and check that no file appears but the id is still linked. It would then set the root and check that the next recording lands under "<root>/Rec".